The game has a solver, but players get no benefit from it today. We want a Hint command on the Game menu, with the H key as its shortcut. We want an optional display that shows whether the current game can still be won. We also want an option so that new and random deals are always winnable. Both options sit on the Advanced preferences and are off by default, so nobody gets help they did not ask for.

Right now GameController picks each deal with randomDealNumber() directly. That happens in two places: in startGame when no deal number is given, and in newGame. Nothing in the controller owns anything solver-related, and there is no hint slot. I plan to put all solver help behind one SolverAssistant object. It is built in the constructor after session_ and table_, because it needs both of those plus the window and an information callback. It reads its two preferences (Solver_Status and Winnable_Deals_Only) from settings_ at construction, and it reads them again in applyPreferences so that toggles take effect without a restart. It is stored as a unique_ptr, declared after table_, and only forward-declared in the header. The window's hintRequested signal connects to a hint() slot that simply forwards to the assistant.

For deals, I route both call sites through a small randomDealOf(params). It hands the assistant the game's params and randomDealNumber as the source to draw from. When the winnable-only option is off, the assistant can just return a random number, so the two paths stay a single code path. When a deal number is given explicitly it is used as-is, even if it is not winnable. Other files also change: the menu gains mnuHint, and the preference table gains the two boxes. The test helper loadGame moves into the shared game_play header as loadBuiltGame, presumably so that solver tests can load catalogue games too. Tests should pin down that winnable-only returns a solvable deal, and that hint does nothing harmful on a finished or unwinnable game.